When another program closes the idle host's X connection while a locked show is running, as xkill does, the X session carries on but the lock does not. The host exits without a word. Nothing starts the show again once its own connection is closed too, and the desktop then receives the keyboard. A locked screen must survive this. The host should come back on a fresh connection, cover the screen again, keep watching the running show, and start a new locked show when that one goes away, so the password is still needed to get back to the desktop.

Today `Run` registers `EndShow` as the session-end callback on `ServerWatch`. When the connection drops, the host terminates its show and the process ends. That is right when the X session itself has ended. It is wrong when only the host's connection was closed by another client, because the screen is then left open. The other side of this is probably in `ServerWatch`: Xlib's default I/O error handler exits the process before the exit handler installed with `XSetIOErrorExitHandler` ever runs. I plan to install a no-op `XSetIOErrorHandler` in `AtSessionEnd` so our callback actually gets called.

Rebuilding the host in place on a new `Display` looks tempting, but a lot of state is tied to the dead connection: the server watch, the cover held by `hold_`, and the server timeout. Xlib also gives no clean way to keep going after an I/O error. Replacing the process image with a fresh copy of the host is simpler. `execv` keeps the pid, so the show stays our child and can still be reaped. It also keeps the blocked signal mask and pending signals, which the signal fd setup probably depends on. So I'll add a `ReplaceProcess` helper next to `ChildProcess` and rename the callback to `ConnectionLost`. It only takes this path when `LockedShowPending()` is true. It passes `platform::ModuleFileName()`, a carried-show option with the show's pid (0 if no show is running right now), and a flag if `leaving_` was already set. If the exec returns, it logs that the show is left to itself and falls through to the old `EndShow`.

In the new process, `RunHost` takes an optional `CarriedLockedShow`. `Run` calls `GoOnWithLockedShow` before the first `Judge`. That function rereads the saver settings, forces `passwordRequired`, and covers the screen right away. When there is a pid, it opens a pidfd on it, takes the server timeout, and has `hold_` follow the show. If the pid is 0, or `pidfd_open` fails because the show has already died, it takes the hold and starts a locked show again. The lock must never lapse just because the show happened to vanish during the handover.

On edge cases: `leaving_` has to carry over. If the autostart entry was removed earlier, the host was already on its way out after the lock, and the new process must not start judging idleness again. That is also why `leaving_` is true when the entry is missing now. `Prepare` currently refuses to run without the entry. For a carried show it must let that pass and stay quiet about it, or a user who removed the entry mid-lock would lose the lock. When `leaving_` is set, `Run` skips the initial `Judge`.

Beyond this file, the command-line parsing has to turn the two options into a `CarriedLockedShow` for `RunHost`, and the header signature changes to match. Both still need a look when I write them.

The disabled xkill test becomes a real test. After the cover's client is killed, the reconnect message must appear exactly once. The screen must be covered again, noting that the new connection may reuse the old id range and so the old cover's id. The host must still be running. Killing the show's client must lead to a new show with a different pid on screen. No keys may reach the desktop, and the password must still end the lock.